The About window is supposed to close on Escape only when no Shift, Ctrl or Alt is involved. Today it can still close on a modified Escape. If the user holds Shift (or Ctrl), presses Escape, lets go of the modifier and then releases Escape, the window closes. It should close only when Escape is both pressed and released without those modifiers, and the tests should cover this case.

Right now keyPressEvent swallows every Escape press, so the dialog's own close-on-press never runs. keyReleaseEvent closes the window when the released key is Escape and the modifiers at release include none of Shift, Ctrl or Alt. Only the release is checked. A Shift+Escape whose Shift goes up first therefore arrives as a plain Escape release and closes the window. To fix this I have to remember how Escape was pressed. I'll pull the modifier check into a small helper, PlainEscape, in an anonymous namespace and use it at both ends. On a non-autorepeat press I store whether the press was plain in a new member, escapePressedPlain_. I won't let autorepeat presses overwrite it, so a held key keeps what the first press recorded. On release I close only if the release is plain, is not an autorepeat, and the flag was set. I read the flag with std::exchange so it resets to false, which means a stray release without a matching plain press does nothing. That needs <utility>.

The header needs the new member, and its doc comment should say that Escape must be pressed and released plain. The test should press Escape with Shift and with Ctrl, release it without the modifier, and check that the window stays open. It has to send the keys to the window handle, probably so that the events carry real press and release modifiers.